The inspector page tests are built on two separate harnesses. The form-page tests (tempo, flow control) construct a single-page view from menu resources and a dialog id. The note and mark page tests use an inspected-score fixture. Every tempo and flow test file repeats the same boilerplate: menu resource ids, File-menu templates, and a constructor that names the element type, runtime class and dialog. We want these tests to run against the real inspector, with whatever page it shows for the selection, through one shared fixture. Then the tests exercise what users actually see, and the copied setup goes away.

Today TempoPageTest derives from page_test::FormPageView. Its constructor passes two menu resource ids (IDR_TEMPOPAGE_MAIN and IDR_TEMPOPAGE_DOC), ET_TEMPO, RUNTIME_CLASS(PCctTempo) and IDD_TEMPO. Above the class, the file declares two MenuTemplate tables and registers them with MENU_RESOURCE. Page() returns the single page that the view hosts, and SelectAll selects the added marks. So the test explicitly wires the tempo page to the tempo element type. It never checks that the inspector itself picks PCctTempo for a tempo selection.

The flow page test has the same shape. The note and mark page tests use a different base, InspectedScore. Each of those also declares its own menus and calls Show(ET_..., RUNTIME_CLASS(...), id) in SetUp, and each copies ItemsOf and small button helpers. The same scaffolding exists in several variants, and the menu resource ids have to stay unique across files by hand.

I'm moving all of these onto a single page_test::InspectorFixture. SetUp calls InspectorFixture::SetUp and then asserts OpenWithInspector(). After that, the page under test comes from Shown<PCctTempo>(), meaning whatever the inspector is currently displaying, downcast to the expected class. I could have kept FormPageView and merely pulled the menu boilerplate into a shared header. That would still leave the page-to-type mapping duplicated in the test, though. It would also leave form pages and non-form pages on different harnesses. Letting the real inspector choose the page removes the per-test Show calls and the dialog ids altogether. The other pages move over too: ItemsOf and the EDITITEM_* constants replace the local kEditDisplay-style numbers.

The local alias Pressed becomes Presses. Probably the fixture now provides a helper called Pressed, as the note test's use of Pressed(*page, ...) after its local copy is gone suggests. An alias with the same name inside the derived test class would shadow or clash with it. SelectAll becomes Select, since that is the fixture's selection call. TempoPage() can now return null if the inspector shows some other page. The existing ASSERT_NE(TempoPage(), nullptr) in the first test covers that case, and it becomes a meaningful check rather than a formality. In the mixed "accel. and Allegro" case, the expectation is still that the tempo page shows, with no forms. So the inspector has to route a mixed tempo selection to PCctTempo, and I should confirm that with the real routing.

Marking() still goes through TempoPage()->GetForm(PCctTempo::FORM_MARKING). FormsShown and ButtonsPressed keep their logic, and only ButtonsPressed's return type changes to Presses. The case tables and expected form lists stay as they are. Because Select is called once per case inside a loop, the fixture must replace the previous selection each time, and the page it shows must reflect the new marks. I also need to check whether the inspector keeps the same PCctTempo instance between selections or rebuilds it. This matters for IsModified after a click in the second test.

The tests should still pin down three things. First, which forms appear for each selection, and which beat and dot buttons are pressed. Second, that clicking a beat marks the page modified, writes the beat, and keeps the other fields. Third, now also implicitly, that a tempo selection brings up PCctTempo in the live inspector. Elsewhere, the flow test's GetWantedForm call becomes GetChosenForm, which follows a rename in the page class. I'll keep both test files compiling against that.